Two problems today. First, a legacy binary (compound-document) workbook opened read-write ends up rewritten as Office Open XML when it is saved. Its numbers, formulas and formats are lost, and the file silently changes form. Such a workbook should be refused, left untouched, and the user told why. Second, a workbook holding two sheets of the same name (case ignored) is reported only as damaged. The user should instead learn which name is repeated, so they understand why the workbook is refused and can fix it.

Right now `load_workbook` reads the file's bytes and keeps them as the workbook's source only when they look like a zip. Any other book, including one read from the older compound form, gets written anew by `save_workbook`, every cell as text. So a legacy file round-trips into a different format, and the formulas and formats are gone. Separately, the repeated-name check exists twice: once in the xlsx package reader and once in the xls child reader. Both collapse into `ReadStatus::damaged`, so the name is lost.

For the legacy form, I'll record the fact on the book at load time, setting `legacy_form` from `looks_like_compound` on the bytes already read. `save_workbook` then refuses such a book with a readable reason. I'll also make the save look at the target file's own first bytes, because a book built fresh, or loaded from elsewhere, could still be aimed at an existing compound file. Reading just 8 bytes in `starts_compound` is enough for that test. The refusal text goes into one function so the connect path and the save path say the same thing. In the connect code, refusing a read-write open of a legacy book right away is better than letting the user edit and then failing at disconnect. Disconnect should also pass the save's reason through to `show_information` instead of discarding it.

For repeated names, I'll factor the case-folding check into `repeated_name`, which returns the name as first written, or "" when none repeats. I'll add a `repeated_sheet` status. The name has to survive out of the reader, and for xls the read runs in a child process. So the child sends a new 'R' pipe message carrying the name, and `deliver` on the parent side must skip and then apply it. A small per-process state, set by `refuse_repeated_sheet` and read back through `last_repeated_sheet`, holds the name for the caller without widening every read signature. `read_package` now stores the name on the package so `read_xlsx_sheet` can tell a repeat apart from real damage. The names-only reader probably needs the same treatment, and I still need to check it.

Tests should pin several things. Loading a compound file sets `legacy_form`. `save_workbook` fails with the legacy reason both for such a book and for any book targeting an existing compound file, and the file's bytes stay unchanged. `repeated_name` handles case differences ("Data" vs "DATA" returns the first spelling) and returns "" for distinct names. An xlsx and an xls with duplicate sheet names both report `repeated_sheet`, and `last_repeated_sheet` returns the name, including across the child-process pipe.